The DSP can cut the module's power as soon as it gets an answer to a command. Today only the successful sync flushes written data to storage before answering OK. After a failed sync, after the status/connection command, and before the powerdown OK, nothing is flushed. A power cut at that moment can lose or undo changes already made on the card, in /etc and in /usrdata. That can bring back pictures that were already uploaded and deleted, or a status that was already consumed. Every answer the DSP may act on by cutting power should come only after the data is on the medium.

At present, `runSyncCommand` calls `sync()` only on the success path, right before `sendOk()`, with a note that the DSP reads the settings file once it sees OK. When `result != 0` it calls `sendError()` straight away. By then the transfer has probably already uploaded and deleted pictures and consumed the status. A power cut right after the error can undo those deletions, so the same pictures come back. In `executeCommand`, the branch that waits on `dataConnected` or calls `readDspStatus()` also answers OK without flushing. So does `CMD_POWERDOWN`, which sends OK before `module_power_down(0)`.

I want one small named helper that wraps `sync()`, with the reason written down once. I will call it before each of these answers: the error path and success path of sync, the status branch, and powerdown. Placing a single call before `sendOk`/`sendError` themselves would add a flush to every reply, including cheap queries like the signal bar, so I keep it per command. A test should check that the storage flush runs before each of these answers and comes after `writeDspConfig` on sync success. It should also check that replies such as the signal bar still answer without a flush.